When a run is stopped by a signal, the METAFONT file is left as it was, but the user is told nothing. Also, only the actual writing is covered, not the run after the height is settled. A signal that ends the run should say so on the console, covering the whole conversion from that point, while still leaving the old METAFONT file untouched.

Right now write_metafont_file builds its own InterruptGuard locally and hands it to OutputFile::open. That means the guard only lives for the writing itself. It also carries no message, because nothing outside this function knows about it. I want one guard for the whole run, created in convert once the character's height is set. It gets a message naming the METAFONT file. So the guard must come in from outside. I'm threading an InterruptGuard pointer through write_metafont_file and write_from_spool, and through ClassicWriter::write and CompactWriter::write. Passes keeps a reference to it and passes &guard down. I'm not making a second guard inside the writer, because only one guard may live at a time.

The writers' parameter defaults to nullptr, so other callers keep compiling. The question is whether OutputFile::open copes with a null guard. It probably does, but I still need to check. A test should send a signal both before writing and during writing. It should check that the message is printed and that the old file stays byte-for-byte the same.